The "press any key" wait has three faults on Unix terminals. Once type-ahead is dropped, Ctrl-C already counts as the key, even while the request is still being written. If output is held by Ctrl-S or a stalled link, a Ctrl-C then is silently taken as the answer, though the user was told it ends the program. After a SIGSTOP under a shell like dash that restores nothing, Enter no longer sends a line end. Run as the first process of a PID namespace (docker run -it), Ctrl-C at an ordinary prompt does nothing. Each should behave as on a normal terminal.

Today `PrepareForKeyPress` drops type-ahead in `kDroppingTypeAhead`, where ISIG is kept, and then at once takes `kKey`, with ISIG cleared, before `NoteRequest` writes the request. That write can block for a long time if the user has pressed Ctrl-S or the link is slow. In that window Ctrl-C and Ctrl-Z are ordinary bytes in the input queue. `ReadKey` then takes a Ctrl-C as the key, although the request being printed says Ctrl-C still ends the program. The key mode has to start only once `WaitForKeyPress` has flushed the request and is about to read.

I'll add a middle mode, `kKeyAfterRequest`, for the time while the request is written. It reads one byte with no time-out, VMIN 1 and VTIME 0, as `kKey` does, but keeps ISIG. Keys typed in that window still count and are not dropped. `WaitForKeyPress` takes `kKey` with TCSANOW right before `ReadKey`. `SettingsFor` decides `dropping` by naming the two dropping modes, not as "not kKey", so the new mode does not become a dropping one. `HoldsOwnMode` must list the new mode, or the SIGCONT and stop logic would treat those settings as the user's. I could simply keep ISIG in `kKey` as well, but then Ctrl-C and Ctrl-Z could never be the key, and the contract says any key is.

Second, the input flags cleared in key mode include ICRNL. Any byte is the key, so translating CR to NL gains nothing for us. It does hurt when a shell like dash takes the terminal back after SIGSTOP and restores nothing: the user is left where Enter sends CR and the shell never sees a line end. I'll keep ICRNL as the user has it. IGNCR, INLCR and ISTRIP stay cleared, because they can swallow or change a byte. The shell test should check that after a SIGSTOP the ICRNL bit matches the user's.

Third, the kernel discards a signal whose action is default when it is sent to PID 1 of a namespace. `WatchSignals` installs `GiveTerminalBackAndEnd` only once the terminal is held. At a prompt before that, Ctrl-C is lost. I'll pull the loop over `kEndingSignals` and the real-time range into `ForEachEndingSignal`, and reuse it in a new `EndOnSignalsEvenAsFirstProcess`, called first in `main`. It does nothing unless `getpid()` is 1. It leaves alone any signal that was inherited as ignored, so an ignored hangup stays ignored. The Windows side gets an empty definition, and the header states the 128 + number status. I still need to confirm that `GiveTerminalBackAndEnd` behaves when nothing is held yet: it should give back no settings and just end with the status.

Tests to pin this down. `AwaitKeyWait` now also requires ISIG off, so it really waits for `kKey`. `AnyKeyIsTakenWhole` must await it before typing, or a Ctrl-C piece could arrive while the request is still out and act as a signal. A new test stops output during the drop, waits until the drop has ended and the program sleeps in the write, and types Ctrl-C. It then resumes output and expects death by SIGINT. The stopped-while-written case shares that setup through a helper. The PID-namespace test adds a Ctrl-C at the order prompt and expects 128 + SIGINT.

Edge cases: between `kKeyAfterRequest` and `kKey` a Ctrl-C already in the queue stays a byte and is read as the key. That is right, since the request is out by then. SIGCONT during the write must restore `kKeyAfterRequest`, not `kKey`, so I'll check that the mode taken on continue is still correct.